The fuzz replay test opens each seed and found input with its own file-reading code. The other tests read files through their own private helpers too. Reading a file whole should be written once, in the shared test helpers, and this test should use it like the rest.

Today the replay test walks each folder under ZELK_FUZZ_DIR. For each entry it opens an ifstream in binary mode and builds a string from istreambuf_iterator. It hands that string to body and expects an empty result. The export tests carry a near-identical private ReadText. I want a single reader in the shared test text helpers, in the testlogs namespace next to Split. Both places can then call it instead of repeating the stream code. The <fstream> include can leave this file, and log_text.h comes in its place.

The shared ReadFile has to keep the behaviour the fuzz inputs depend on. It must read in binary mode, so the bytes pass through untouched, embedded NULs included. An unreadable path gives an empty string, as the inline version does now. Taking a std::filesystem::path lets file.path() pass straight in. The test's expectation does not change: every seed and found input still runs through body and reports its path on failure.